The vector render path for dot lattices has grown repetitive and is getting hard to trust. Colour mixing is written twice, once for shaded and once for unshaded output. The rule for what counts as a small candidate list is a bare 14 copied beside the helper that already uses it. Block preparation takes a base offset that only ever equals the first count. The four-, two- and one-row search passes are three near-copies of the same code. I want this tidied so each rule lives in one place and the next change is safer, with rendered pixels staying bit-for-bit identical.

In RenderLanesColor the mix of two colour channels is computed along two branches. Without shading it goes straight to an integer vector: c1 converted, or, in blended lanes, the truncated mix c2 (1 - w) + c1 w. With shading it builds a double vector v, either c1 or that same truncated mix converted back to double, and feeds v into the light and highlight step. Both branches compute the same quantity in different types. The comment already says the channels are whole numbers, so converting c1 to an integer and back gives the same double. The truncated mix is an integer either way. I can always compute the integer q first, and then, when shading, convert q to double for the lit value. The blend32 and blend masks select the same lanes, so choosing by blend32 alone changes nothing. The cap and NaN handling after that stays as it is.

PrepareBlock takes countA, baseB and countB, and its one caller in RenderRunLanes passes countA as baseB. That extra parameter invites a mismatch, such as a padding slot computed from baseB + countB while the B candidates are really placed somewhere else. I will drop it and index the B lanes from countA directly, both for the padding slot and for the per-step slot c. I will update the comment above the function to match. I should check that no other caller passes a different base. I believe this is the only one, but I will grep before removing the parameter.

The test for a small list in RenderRunLanes is written as countA + countB <= 14, while PaddingSlot in the candidate-list header makes the same decision with its own 14. If those two ever drift apart, the fast renderer would treat the first 16 slots as held in registers while the padding point sits at 128, or the reverse. I would rather name the predicate once beside PaddingSlot and have both PaddingSlot and the renderer call it. That is better than adding a constant, because the question being asked is "is this list small", not "what is 14".

The row loop is the biggest duplication. It has a loop over groups of four, a loop over pairs, and a single trailing row. Each builds its own fy and NearestLanes storage, calls FindNearestPointsBlock with its R, and then calls the render lambda. I will fold the search into that lambda. It becomes a generic lambda over an integral_constant that fills fy, searches, renders, and advances r by R. After groups of four, at most three rows remain, so the old pair loop can run at most once. An if is therefore exact there. The scalar fallback can take fy[i] instead of y + r + i, since both are the same double.

Edge cases to watch: a row count that is a multiple of four, so neither tail runs; remainders of one, two and three rows; and a count below four, where the four-row loop never runs. The lambda captures r by reference and increments it, so the loop conditions must read r after each call, which the while and ifs do. For the colour path, the cases are shading on and off, blending on and off, and a lit value that is NaN or above kChannelMax.

A test should render fixed seeds across all of these and compare pixels bit-for-bit against output from the current build. It should vary column counts so every count modulo four appears, and use candidate totals of 14 and 15 on either side of the small-list threshold. It should include both the vector-colour and scalar paths, and both shaded and unshaded output. Any difference at all means one of these steps is not the pure restructuring it is meant to be.